The library exports its CRC and MAC helpers under bare C names such as crc_16, crc_16_buf, actoh and macbuf_r. In a firmware or host link these can clash with other code. They should carry the idprom_ prefix, for example idprom_crc_16 and idprom_crc_16_buf. Existing callers should keep working under the old names unless they opt out with IDPROM_NO_SHORT_NAMES. Separately, the 4 KiB of CRC tables are too much for flash-tight parts. A build option, IDPROM_SMALL_CRC, should drop them and still give identical results.

Today crc_16 runs one byte through crc16_update. crc_16_buf returns 0 for a length of zero or less. Otherwise it feeds eight bytes at a time through crc16_slice, which reads eight 256-entry tables built at compile time from the five-step update. Whatever is left under eight bytes then goes through crc16_update one byte at a time. The tables cost 4 KiB of read-only data. On small parts that is a real price, and some callers would trade speed for flash.

The tail loop already is the plain definition, so the small build needs no new path. I put the tables, kSlice and crc16_slice under #ifndef IDPROM_SMALL_CRC, and guard the sliced loop the same way. The byte loop then covers the whole buffer. I could offer a single 256-entry table as a middle ground. I don't, because the byte-wise loop cannot disagree with itself and costs no data at all. The length check and the cast of length to uint32_t stay ahead of both loops, so negative lengths still return 0 in either build. The file comment should mention the option.

For the rename, the extern "C" definitions take the idprom_ names. The header's declarations need to match, and the old names still have to resolve. Probably that is done with macros or aliases behind IDPROM_NO_SHORT_NAMES, and the MAC helpers need the same treatment. That part needs a check. Since this changes the exported symbols, the version moves to 0.2.0. The tests should call the prefixed names. They should check the XMODEM value 0x31C3 and the zero-or-negative lengths, and run once with IDPROM_SMALL_CRC defined. A short-names test should confirm that the old names give the same results.